The graph control bar is tied to the main window. It reaches through it for the model and for the graph view, and it only refreshes when someone calls it. It should stand on the meter session alone, so that it can live under any parent and update itself whenever the session's data changes.

Today GraphControlBar takes a MainWindow* and keeps it as frame_. It reads frame_->model().bar to fill its six fields and writes the clock text there. setTraces pokes model().run.traces directly. editYScale hands run.yOffset and run.yGain to YScaleDialog by reference. Both then call frame_->view()->update() by hand. That couples a small panel to the window and the live graph, and the owner has to remember to call refreshDisplay. The rest of the GUI is moving to a MeterSession that the panels and the view observe, and ReadingsPanel and LiveGraphView are getting the same session-plus-parent constructor.

I'll hold a MeterSession& and take the parent as a separate QWidget*. The bar will read the session's model and route trace and Y-scale edits through session setters, which presumably notify the view. editYScale then has to edit local copies of offset and gain rather than the model's fields, and commit only if the dialog is accepted. For refreshing, I'll connect to frameAccepted, sampleCommitted, runArmed and runRestored instead of relying on callers. The one-second clock still writes bar.clock through the session. Callers that construct the bar need a look, as do any that call refreshDisplay by hand. A test should check that emitting each of those signals updates the fields, and that cancelling the Y-scale dialog leaves the offset and gain untouched.